The fake Claude binary used in tests cannot produce an agent run whose tool calls carry large inputs and results. Its one tool-call scenario is a single tiny Read of main.go. That makes it impossible to test end to end that Sentry tracing still delivers a transaction under the service's envelope size limit when an agent reads big files, whether there is one such call or many. I want a scenario that emits a configurable number of tool calls, each with input and result text of a configurable size. Tests can then check both the cases that need shortening and the cases that don't.

Today the scenario table in BuildScenario maps names such as "tool_use" to builders. toolUse emits init, one tool_use line, one tool_result line, an assistant text and a success result. The helpers toolUseLine and toolResultLine take no arguments. They always write id "toolu_01", input {"file_path":"main.go"} and content "package main\n". Nothing in the fake can make tool payloads big, so tracing code that stores tool inputs and results on spans is never tested against a transaction that would go over the envelope limit.

The least intrusive route is to give the two helpers parameters with defaults equal to today's values. The existing toolUse keeps its output byte for byte without any edit. The alternative is to copy the helpers into large-payload variants, but that would duplicate the frame-building code for no gain. The input parameter is an ordered_json passed by value and moved into the block. The content parameter is also an ordered_json, so a caller can pass either the current plain string or an array of text blocks. Real Claude results often take the array shape, and the tracing side should be tested with it.

The new builder, largeTools, reads two new Settings fields, tool_calls and tool_bytes. ReadSettings fills them from FAKE_CLAUDE_TOOL_CALLS (default 1) and FAKE_CLAUDE_TOOL_BYTES (default 900000). The defaults also go in the Settings header, and the scenario is described in the comment that lists the scenarios. For each call i from 1 to tool_calls it emits a tool_use with id "toolu_big_<i>" and input {"file_path":"big.txt","content":TEXT}, then a matching tool_result whose content is [{"type":"text","text":TEXT}]. TEXT is tool_bytes copies of 'd'. The run ends with an assistant text and a success result carrying the structured output, so the evaluation can still reach a verdict. I build TEXT once and reuse it across calls. The ids are distinct per call because the tool span table replaces an entry when an id is used twice.

For edge cases, envNumber returns a long that could be negative, and building a std::string from a negative size cast to size_t would be disastrous. I clamp with std::max(0L, …), which needs <algorithm>. A tool_calls of zero or less simply makes the loop emit no calls. Each call carries the text twice in total, once in the input and once in the result, at about 900 KB each by default. The fake's line writer probably handles megabyte-plus lines already, since long_line exists, but it is worth confirming.

The tracing test should run this scenario with 20 calls and with 1 call of 900000 bytes, both of which must be cut to fit. It should also run 1 call of 200000 bytes, which must not be cut. It should assert that exactly one envelope arrives, under a million bytes, with one span per tool call plus the llm.query span. The item's length header must match its body, and the tool data must be kept whole when it fits and shortened only when it doesn't.